When the CLI's output is piped into a program that quits early (a pager that exits, or `head`), Windows does not recognise the closed pipe as the reader going away. This is because the C runtime reports EINVAL there, not EPIPE. The tool should treat that case the same way it does on POSIX, not as an ordinary write failure.

Each platform file defines the process helpers in the platform namespace: StartProcess and UseUtf8Console. Callers need a single question they can ask after a failed write: did the reader of the pipe go away? On POSIX the errno alone answers it, since EPIPE means exactly that. On Windows the CRT maps a write to a pipe whose reading end is closed to EINVAL, so checking errno alone misses it. The system error from GetLastError does say what happened: ERROR_NO_DATA or ERROR_BROKEN_PIPE.

So the Windows version checks errno for EPIPE and also checks the last system error for those two codes. The POSIX version just compares against EPIPE. Both files need <cerrno>. The header documents that the check must run "just now", right after the failing write, because GetLastError is overwritten by later calls. The callers that write output probably need switching to this helper; that still needs a look. A test should pipe output into a reader that closes early and assert the tool treats it as the reader leaving, not as an error.